A chat pane with a long history is expensive: the page lays out every message ever received, even those far above what the reader can see. That costs memory and CPU in the web engine processes, and it grows with the room's history. I want messages far from the view to stop costing layout work, with no visible difference. The spacing between messages must look as it does now in each chat style, and a reader sitting at the end must still see a new message arrive whole at the bottom of the pane.

Right now every entry the page holds is fully laid out, so a room with hundreds of messages pays for all of them. The plan is to let entries far from the viewport skip layout and rendering. This keeps the page's structure as it is: each message keeps its own wrapper under the body, and the message element is that wrapper's first child. The approach is probably a rendering hint on each entry wrapper rather than virtualising the list in script. Moving nodes in and out from script would disturb code that counts and reorders entries, such as the replacement ordering the neighbouring tests check.

Such a hint has two side effects I need to guard against. First, contained entries likely no longer let their children's margins collapse with the neighbours' margins, so the space between messages could quietly grow. Style "0" must keep a 0 px gap and style "1" a 6 px gap. Second, off-screen entries are sized by an estimate. When a new message arrives, the stick-to-bottom scroll could then land short or overshoot, leaving the newest entry cut off or the page not truly at its end.

The test should cover both styles. For each one it reloads the page, sends 600 messages and waits until they are all in the page with no batches in flight. It then scrolls to the end, sends "newest" and checks five things: the last entry reads "newest"; the gap to the previous message matches the style; the last entry's bottom is within the window and its top is not above it; and the scroll position sits at the document's end, allowing one pixel of rounding. In the memory bench I also want idle per-process figures. An optional BENCH_HOLD_S then keeps the client alive afterwards, so the page can be inspected with remote debugging.